Several source and test lines run past the project's column limit, and one include block is out of alphabetical order, so the formatter check flags them. The aim is to bring these files into line with the configured style without changing any behaviour or test expectation.

In this test, the refusal check for a channel count of 0xFFFFFFFF puts the call and its long expected message, "Too many channels (4294967295): a document holds at most 1024", on a single line. That line is too long for the formatter. The other files have the same kind of issue: over-long lambdas, initialiser lists, range-for headers, constant definitions, and an if statement whose body sits on the same line. One constant, kExponentRange, is the reverse case and fits on one line once joined. One file includes model/channelrules.h before foundation/pathutil.h, which breaks the sorted order.

I am re-wrapping each of these the way the formatter would (for this call, breaking after the first argument and indenting the rest to the opening parenthesis), and putting the include back in sorted order. I am not shortening any message text, because the tests compare the exact strings. The argument and the expected text stay byte-for-byte the same, so this EXPECT_EQ tests exactly what it tested before. No new test is needed. The existing tests passing unchanged is enough confirmation.